Many rules read a species row's code through GetDR_ZKR, and each call re-trims the padded stored code. Reading the code should stay cheap on repeated calls. It must still always return the correctly trimmed current code, whether the stored code was written, replaced, edited in place, chopped or cleared.

GetDR_ZKR returns "SOJ" or "SOL" when FPROC_SOUS is 100. Otherwise it returns TrimText(FDR_ZKR), so it re-trims the padded stored code on every call, and many rules of a species row ask for it. I want to keep the trimmed result and recompute it only when the stored code has changed. A flag set by the setter would miss code that assigns FDR_ZKR directly or edits it in place, and the test does both. So I keep a shared copy of the stored text, zkrOrezanaZ_, next to the trimmed result, zkrOrezana_. If FDR_ZKR is still shared with that copy and has the same constData and size, the characters cannot have changed, because writing to a shared QString detaches it first.

Any mismatch means I re-trim. Storing a copy of itself keeps the same shared block, so it costs no trim and is still correct. A chop also detaches, so it is caught. The two members go into the class declaration. The test should walk through each kind of change: loaded, written via SetPropertyStringByName, read again, stored anew with padding, one character changed, chopped, self-copy, cleared and rewritten. After every step it checks that GetDR_ZKR returns the trimmed, upper-cased code.